Today the server re-reads the settings store's serial port map on every "COM n" open when it runs without --serial. That repeats file reads at each open, and it would try to read the settings file even when that path is something other than a regular file. Instead, the stored map should be read once at start and again only when the settings file actually changes. A settings file that is not a regular file should be skipped, falling back to the defaults, and the user should be told once.

Right now serialPortMap() builds the default map from machineSerialDevices() and lays storedSerialPortMap() over it. rurez hands serialPortMap itself to config.serialPortSource, so every open goes through QSettings and reads the file. The fix is to keep a cached copy of the stored entries and check the file's entry with stat(). That check reads nothing and never blocks, whatever the path is. I compare an identity made of device, inode, size, mtime seconds and nanoseconds, and mode, and re-read only when it differs. The identity also records whether the file exists, so a file that appears or disappears counts as a change. I split serialPortMap so it can take the stored map as an argument, which lets the machine's devices still be scanned fresh each time while the stored part comes from the cache.

Before reading, I ask settingsFileUsable(). When the path is not a regular file, I clear the map and pass the problem to onNotice. Because seen_ is updated first, that notice fires once per change of identity rather than on every open. The other readers in the registration code get the same guard. rurez calls current() once at start so any notice appears right away. The usage text and header comments need updating to match. Tests should show that an unchanged file is not re-read, that a touched or replaced file is, and that a FIFO at the settings path gives no stored entries and exactly one notice.